When the user edits a folder or a device while another client changes the daemon's configuration, the edit is made again on the next reading, and it can land on the wrong record. If DEV-Q is removed elsewhere and the user then renames, removes or unshares DEV-Q, the edit falls back to dev-q, a different device whose ID differs only in letter case. The same happens with folders such as PICS and pics. Each kept edit should act only on the record it named when it was made. If that record is gone, the edit should do nothing and leave every other record as the daemon holds it.

Today every kept edit is a closure that holds the raw ID string the user acted on. Each time a reading arrives, ApplyKept replays the edit and looks the ID up again with FindByID or DeviceNamedBy. Those lookups take the exact ID, or one that differs only in case when no exact match exists. That fallback is right the first time, because it lets a hand-typed ID reach its record. On a replay it is wrong. If the daemon dropped DEV-Q meanwhile, DeleteDevice("DEV-Q") now removes dev-q and its shares. UpdateDeviceName renames dev-q, and DeleteFolder("PICS") deletes pics. removeRecord makes this worse, because it also goes through FindByID and can take a case-different neighbour out of the list and the lookup.

The cause is that the edit remembers the name it was given, not the record that name resolved to. So I want each edit to carry a NamedRecord, built from the ID the caller passed. It resolves the name with the forgiving lookup on the first reading it meets. After that, it keeps only to the exact ID it found. Whether the memo is shared across the copies the closures make is up to NamedRecord; probably it is, and I need to check. The Configuration side takes this through folderNamed and two deviceNamed overloads, all of which pass mconfigLoaded. That means mconfigLoaded has to be set before mRequests->ApplyKept in install. An edit made before the first reading then resolves on that first reading rather than on an empty model. It still comes before the notification, so observers can post from Update as before.

Once the exact ID is known, everything downstream has to stop being forgiving. removeRecord switches to findExactly. UpdateDeviceName and UpdateDeviceID find the device with findExactly, and UpdateDeviceID unregisters by the resolved old ID. sharing checks that the exact device is still listed before calling AddDevice with the resolved ID. Unsharing is different. A hand-edited folder may hold two shares that both belong to the device, so the new unshare helper removes every share SameDevice matches, not just the first. DeleteDevice and RemoveDeviceFromFolders use it after resolving the ID, and they return early when nothing is named. putInPlace gets the folder through folderNamed and swaps the replacement in by index, since it no longer holds an iterator. DeleteFolder resolves once for the disk work, then again inside the kept edit, and removes by held->id.

EditFolder needs the most care. A folder window may tick or untick every device at once, and I don't want one search through the device list per device per share. So I build one DeviceIndex from config.devices and use it for both resolving and keys. The edit collects the dropped keys, removes the matching shares while recording which keys are held, and appends a FolderDevice only for a resolved, listed ID that is not already held. When neither list has entries it returns straight after applying the values. dropUnlistedShares gets the same index, plus an early return for a folder with no shares.

Edge cases: a device removed and later re-added under a case-different ID should not be picked up by an old edit. A rename to a new ID must still rewrite shares that name the old device in another letter case, which is why the SameDevice on the old ID stays. For a folder, an edit made before any reading still has to resolve forgivingly on the first one.

The test should set up pics/PICS and dev-q/DEV-Q. For each edit kind, it should remove the named record on the daemon's side before the reading arrives and check that the lower-case neighbour is untouched, both in the model and in what is posted. A paired row, where nothing was removed, checks that the edit still applies normally.